Exporting a backup freezes the app. Sealing the backup derives a key at the vault's full cost, and today that work runs on the main thread, so the export sheet hangs until it is done. Export should behave like setup, unlock and import. The heavy work should run off the main thread, only one vault task should run at a time, and the button should read "Exporting…" meanwhile. If the vault is locked while the backup is being sealed, the result must not be handed out. If the sheet is closed meanwhile, nothing more should happen.

Right now VaultStore::exportBackup is a const, synchronous call. ExportForm::runExport calls it directly, sets m_backup, and then emits saveLocationRequested. The vault's key derivation cost applies to this seal too, so the UI thread stalls for its whole length. Setup, the three unlocks and import already have …Async forms. Their heavy part runs on a worker, the result is taken in on the main thread, and busy() guards against overlap. Export is the one operation left out of that pattern.

My plan is to add exportBackupAsync(QString secret), returning QCoro::Task<QString>, built the same way as importBackupAsync. On the main thread it checks that the store is unlocked and not busy, sets m_busy, and copies what the worker needs: the context, the key, the record map and the KDF params. A static sealBackup then does the sealing on the worker. I want it static and working on copies so it never touches the store. Back on the main thread, if the store was locked or dropped in the meantime, the call throws VaultAuthError and does not return the text. A backup sealed for a vault the user has left should not reach the save dialog. I'll keep the synchronous exportBackup, because other callers and the sync-path tests may rely on it. I'll also update the header comments, including the one on VaultBusyError, so they name export.

ExportForm::runExport becomes a coroutine. If the form is already busy it returns straight away, which gives the form-level "one at a time". Since the sheet can be destroyed during the await, I'll take a QPointer<ExportForm> before awaiting and touch only that pointer afterwards. If it is null, the coroutine just ends. Any exception turns into an empty optional and leads to fail(). The existing form tests call runExport() synchronously, so they will need to wrap it in runTask.

The thread-noting random backend currently sits in an anonymous namespace in the store tasks test. The form tests also want to check which thread the random bytes come from, so I'll move ThreadNotingRandom into a shared TestBackends.h and include it from both places. That removes the local QMutex and std::set includes from this test.

The store tests should pin down several things. An export refuses to start while an import runs. While an export runs, busy() is true, and a second export or an import throws VaultBusyError. The export returns non-empty text and busy() is false afterwards. Sealing must not draw random bytes on the main thread, and the result must open with VaultCrypto().openBackupEnvelope and contain the imported note. Locking during an export makes the task throw VaultAuthError and clears busy. A fresh export on the locked store also throws VaultAuthError.

There are edge cases to watch. busy() has to be reset on every path, including the lock-dropped throw, or the store would stay wedged. The QPointer check has to come before form->fail(), since fail touches members of a form that may be gone. The form test for a closed sheet should check that saveLocationRequested never fires and that the store ends up not busy.